Dragging a slider, fader, automation point or note for a while leaves several undo steps. The model closes an undo step on a timer every grouping interval, so a drag that lasts longer than that is split into pieces. One Ctrl+Z then takes back only part of the movement, and the user has to press it again and again. A press-to-release drag should be one undo step however long it lasts. If the slider goes away in the middle of a drag, the step should still close on its own and not swallow later edits.

Today ProjectModel::timerCallback calls undo.beginNewTransaction every time it fires, whatever is going on. During a long drag that timer fires several times, so the edits land in different transactions. performUndo starts a new transaction and then undoes the last one, which is only the tail of the drag. The fix is to tell the model when a gesture is running. beginGesture opens a named transaction on the first press and counts depth so nested gestures nest. endGesture closes the step when the count reaches zero and ignores an end that has no matching begin. The timer skips closing a step while the depth is above zero. performUndo resets the depth, so an undo in the middle of a gesture ends it. I prefer this to raising undoGroupingMs, because any fixed interval can still be outlasted, and a larger one would merge separate quick edits.

Each component that drags needs a press/release wrapper. A small UndoGesture object attached to a slider's drag start and end callbacks fits the inspector, mixer strip and plugin panels. LaneArea and the piano roll call begin in mouseDown and end in mouseUp themselves. The risky case is a slider deleted mid-drag: it never sends drag end, so depth would stay raised until the next undo and the timer would not close steps until then. The gesture has to notice that its slider is gone and close the step by itself. Its own destructor should probably end any open gesture too.

The test pins this down. It drags the clip inspector's gain slider in four moves and pumps the message loop for half the grouping interval plus a bit after each move, so the timer fires during the drag. It checks isInGesture is true during the drag and false after release. It checks one performUndo brings gain back to 1.0 and leaves the clip in place. Then it attaches a gesture to a throwaway slider, starts a drag, deletes the slider, and waits until the gesture has closed.